QuatList.as_matrix is slower on AVX-512 machines than it needs to be. On one thread it takes about 7.3 ns an element where the AVX2 build of the same loop takes about 5.4 ns. The dispatcher always picks the widest instruction set available. For a long formula that does not vectorise across elements, that choice costs speed, because on Intel cores the 512-bit NaN scan takes a vector port away from the scalar arithmetic. I want pieces like as_matrix and from_matrix to run at the faster speed on such machines. Results must stay bit-identical.

Today map_ranges hands each piece to detail::run_widest. When the build has the multi-ISA copies, run_widest switches on widest_isa() and calls run_avx512, run_avx2, or the plain loop. Nothing lets a caller say a loop gains nothing from 512 bits. For as_matrix the arithmetic is a long per-element formula that stays scalar. The only 512-bit instructions in flight are probably those of the NaN scan, and on Intel cores having them in flight shuts a vector port to the scalar work. So the AVX-512 copy is the slower one there.

I could change widest_isa() or add a global switch, but that would slow down the loops that really do vectorise. A runtime flag on each piece would add a branch and still compile both paths. I would rather make the choice at compile time, per call site. I'm adding a template parameter of a new enum, Lanes, with two values: widest and scalar. It goes to run_widest, and when it is scalar the avx512 case calls run_avx2 under if constexpr. The enum has to sit outside detail, because callers in other files name it as pool::Lanes::scalar. Both map_ranges overloads take it as their first template parameter, defaulting to widest, so every current caller keeps its behaviour unchanged. The fallback run_widest, for builds without ISA copies, also needs the parameter so calls still compile; it ignores it. The avx2 and base cases stay the same for both values.

Above this, bulk_formula (both overloads) and bulk_from_table need to pass L through. QuatList's as_matrix and from_matrix then ask for scalar. Because the default is widest, other users of these helpers need no edits, though other scalar-heavy formulas might want a look later.

Tests should check that the scalar path produces bit-identical output to the widest path for as_matrix and from_matrix. They should cover both f32 and f64 tables, and sizes that cross the kRun boundary and span several pool pieces. Forcing the ISA, where the harness allows it, would check that the avx512 branch really does land in run_avx2.